The code assumes 4096-byte memory pages in several places. On systems with larger pages, such as 16 KB or 64 KB, page-aligned allocations, guard padding and page touching come out wrong. The page size should come from the system everywhere, so buffers stay truly page-aligned and padded.

In this file, have_output_blocks pads the main output block with a file-local constexpr page_size of 4096. Other places hard-code the same number: the scratch allocator's page_bytes, the POSIX aligned_alloc and its rounding, the Windows _aligned_malloc, the page-touching loops, and prepare_pages. Only map_file and memory_room ask the system, through sysconf or GetSystemInfo, and each does it separately. On a machine whose pages are larger than 4096 bytes, the extra page past main_size is smaller than a real page, and allocations are aligned to less than a page.

I want one platform function that reads the size once into a function-local static and that every caller uses. With it, this file's constant goes away and the padding becomes main_size plus page_size(). The size is no longer a compile-time constant, so the scratch allocator's most_scratch_bytes can't be SIZE_MAX minus a page. I'll cap it at SIZE_MAX / 2, which leaves room for the node page and the allocator's own rounding. A test should check that blocks are aligned to the real page size, that map_file's padding check uses that size, and that the size overflow guard still refuses huge requests.